Rendering a word through a layout direction's key maps is slow on the hot path. Every character goes through two map lookups, and capitals also need case conversions, every time a word is checked. We want per-direction rendering that does that work once per configuration load. The result must be exactly the same as today for every character, including capitals, combining clusters and characters outside the common scripts, so detection behaviour does not change.

Right now `mapToken` walks the token by grapheme, and inside its lambda it decides what each cluster becomes. For a capital it tries the upper map first. Failing that, it lowercases the cluster, takes the first grapheme, looks that up in the lower map and uppercases the result, and otherwise leaves the character as it is. Any other cluster tries the lower map, then the upper map, then passes through. `RulesEngine::mapToken` calls this every time, after finding both maps by direction. I want a table built at reload that holds the precomputed answer for each code point below 0x0530, which covers the Latin, Greek and Cyrillic blocks. For this to work, the per-character decision has to be callable on its own. So I'm pulling the lambda body out into `mapCharacter` and declaring it in the header. The table builder and its fallback path then share that single definition instead of a copy that could drift. `mapToken` keeps its behaviour and just appends `mapCharacter` for each grapheme.

One edge case is a capital whose lowercase form is two code points, such as İ. That is why the firstGrapheme step stays inside `mapCharacter` and isn't special-cased in the table. Multi-code-point clusters and code points at or above the table's end fall back to `mapCharacter`. A test should render every code point from 1 up to 0x0600 for every direction, plus clusters, an emoji with a skin-tone modifier and CR/LF, and check that the table output equals `mapToken`. It should also pin down that a mixed string containing İ keeps every character.